The project's shared support code lives in a scatter of small namespaces: MenuDisegno, Caldeno, Generale, Controlli, GestioneErrori, Crypt, WindowRegistry. Every caller has to remember which one holds a given helper, a type or a constant. The owner-drawn menu class spells out MenuDisegno:: for its picture, colour and rectangle types, for example. We want all of this shared code reachable under one common namespace, so call sites and declarations read the same way everywhere. The menu class's behaviour, defaults and public member names must not change. Only the namespace qualification of the types they use should move.

The owner-draw menu header describes each styled item with an OwnerDrawItem. That struct holds a picture, a caption colour and a few positions. The clsMenuExtended class adds ItemMetrics, a set of colour and picture properties, and drawing helpers. Every one of those types is qualified as MenuDisegno::Picture, MenuDisegno::ColorRef or MenuDisegno::MenuRect. The default focus style is MenuDisegno::BDR_RAISEDINNER. So the header is tied by name to the drawing helpers' namespace.

The need comes from the rest of the codebase. Helpers like Nz, SetFocusSicuro, vars, ProgramFolder, installToolbarKeys, ErroreAggiornamento and the registry key type each sit in their own small namespace. The drawing helpers' declarations and implementation are being moved from namespace MenuDisegno into namespace core. The other groups move there too. Once that happens, every MenuDisegno:: in this header stops compiling. The header has to follow and name core::Picture, core::ColorRef, core::MenuRect and core::BDR_RAISEDINNER.

I could add a namespace alias, mapping MenuDisegno to core, and leave this header alone. That would keep two names for the same thing alive, which is exactly the confusion we want gone. I could also put a using-directive in the header, but that would leak every core name into anyone who includes it. Spelling core:: out explicitly keeps the header self-contained and matches what the .cpp files do with their using namespace core. So I'm replacing the qualifier in place and touching nothing else. The field order, the default values (ForeColor of 0, the bar and menu colours at 0, the bar font at Arial), the property signatures and the Metrics, DrawMenuItem and DrawSeparator* declarations all stay as they are. Some comment alignment shifts because core:: is shorter, and I can leave that.

One edge case matters. Anything that now lands in core must not clash with names already there. The drawing code brings in things like ColorRef, MenuRect, DrawEdge, FillBandGradient, CurrentDC, TwipsPerPixelX/Y and the BDR_ and COLOR_ constants. Generale, Caldeno, Controlli and the rest bring their own. I'll need to check for duplicate definitions or overloads that become ambiguous after the merge. The drawing header's forward declaration of clsMenuExtended sits outside the namespace and is unaffected. The class itself is also not inside MenuDisegno, so its own name does not change.

Beyond this header, other places need the same treatment. The drawing implementation and its header swap their namespace blocks, and the closing comments change with them. Source files that had using namespace MenuDisegno switch to core. The tests that call TwipsPerPixelX/Y directly need updating. Every caller of the other former namespaces, such as the articles form, the about dialog and the test fixtures, also changes. A final search for each old namespace name should come up empty.

For testing, compiling the whole project, tests included, is the main check, since this is a pure rename. The existing menu tests still need to pass unchanged, without weakening any assertion. That covers the item metrics from Metrics, the default FocusStyle equal to core::BDR_RAISEDINNER, and the pop-up position tests that use core::TwipsPerPixelX/Y. That confirms behaviour is identical and only the qualification has moved.